When an image or sound file fails to load, a script only learns that it failed, never why. A script should be able to get a plain-English reason that names the file, and should be able to tell whether memory ran out, so it can report or recover sensibly.

Today this header declares LoadImageFile and LoadSoundFile, and each only reports failure through its result. The engine already counts failed allocations (EngineNoteOutOfMemory, EngineOutOfMemoryCount) so it can blame start-up failures on memory, but nothing turns that into a per-load explanation a script can read. I am adding two script-facing calls beside the text helpers. GetLoadFailureText returns something like "./data/item.dat could not be loaded: out of memory". LoadFailedForMemory returns 1 when the shortage caused it. A single string with no error code fits how scripts already use ShiftJisText-style strings. The memory flag is kept apart because it is the one cause a script might act on.

Edge cases go in the comments. The text is "" after a successful load, and also when there is no sound device to load into. Only the last load counts. Memory is judged by the shortage count moving during the load or by errno being ENOMEM, and memory then replaces whatever cause was given. The loaders still need to call EngineLoadBegins and EngineLoadFailed, and the no-device path must stay silent. Tests should pin down four things. The message format must be exact. A success must clear the previous failure. A forced allocation failure must set the flag. A missing file must give a cause that is not about memory, or "it cannot be read".